Decoding a pack's frames has no memory ceiling, so a pack with many or huge pictures can take as much memory as its frames ask for. Each pack needs a per-mode setting for how many MiB its decoded frames may hold: default 1024, at least 1.

The config manager header today offers typed access for bool keys and string keys only. Each read goes to the settings file with the key's default, and each write reaches the file at once. There is no integer key. The decoder needs a memory figure to set its frame budgets from, so I am adding an integer key enum with one member, FrameMemoryMB. It gets its own ConfigKeyName overload and a pair of methods, ReadInteger and WriteInteger, using int32_t, which is why the header now includes cstdint. I'm not passing a raw name string around, because that would drop the typing the other keys have.

The key's range lives next to its name and default. ReadInteger returns the default for anything below the minimum or above the maximum, so a hand-edited zero or negative value cannot leave a pack with no budget. The write path stores the value as given. A test should pin down that a missing value reads as 1024, that 0 and negatives read as 1024, that 1 is kept, and that a write round-trips.